ASCII-only lowercasing is written out by hand in many places across the code base, under different names and with small variations. I want each of those places to use one shared helper from the text utilities. Case-insensitive comparisons should then follow a single definition, and no file should keep its own copy.

In this file, FolderNameLess folds each byte through a local FoldAscii before comparing. FoldAscii maps only 'A' to 'Z' to lower case and leaves every other byte unchanged. The same rule is copied in other files as LowerAscii, Lower, Fold and ToLowerAscii. The text utilities now provide AsciiLower overloads for char, wchar_t, string_view and wstring_view, so the local helper can go. I call AsciiLower on each char of a and b, and I cast the result to unsigned char before comparing. The cast matters: bytes at or above 0x80 in UTF-8 names must still sort after ASCII, which is what the old unsigned comparison gave. Comparing plain char could be signed and would change the order.

The other sites switch over the same way. Where a file drops its local helper, it needs the text utilities header included; this file probably already has it, but I should check. A test should pin down three things: ASCII letters compare the same regardless of case, bytes of multi-byte UTF-8 sort after ASCII, and the length tie-break stays unchanged.